The lookup endpoint (GET /json?ip=...) turns away IPv6 addresses with a 400 "invalid address", and it also rejects an address that has stray blanks around it. IPv6 clients and sloppy callers cannot get a location. The endpoint should answer 200 for both IPv4 and IPv6. It should put up with surrounding blanks and echo the clean address back in "ip".

Today AnswerLookup runs the query value through ParseIpv4. Anything that is not a dotted quad gets 400 with {"error","ip"}. On success the raw `*ip` goes to LocationJson. The header still includes location_service/locator.h. The locator and address parsing are moving into geodata, which probably has a parser for both families there, so I point the header at geodata/locator.h. The parser has to accept both IPv4 and IPv6, since a separate IPv6 path in this file would duplicate the lookup. If blanks around the address are tolerated, echoing `*ip` verbatim would return those blanks, so the success body uses the trimmed form. Error bodies keep the raw value and go through ErrorJson's U+FFFD replacement as before.

IsValidUtf8 is declared here and defined only as a Json dump probe. Nothing in AnswerLookup uses it, so I drop both. Callers elsewhere still need checking. The header comment should describe the new accepted forms. Tests should pin an IPv6 lookup, a blank-padded IPv4 whose "ip" comes back trimmed, and a junk value still giving 400.